The TCP session reports socket failures in two places at once: as return values, and as an errno kept on the object and read back through `last_error()`. Callers must remember to read it right after the failing call, before anything else overwrites it. `ReceiveMessage` is worse: it returns -1 and leaves the reason only in that side field. The session should report each failure the way the rest of the transport is moving to, with the errno carried in the socket status the call returns. No separate error state should be kept on the object.

Today `TcpSession` sets `last_error_` at every failure point. That covers the loopback refusal in `Connect` (EPERM), a failed `socket`, a failed `connect`, and the poll or SO_ERROR check after a non-blocking connect, where ETIMEDOUT is stored when `ready` is 0. It also covers `SendAll`, which stores ENOTSOCK or the send errno and mapped EAGAIN/EWOULDBLOCK to ETIMEDOUT, and `ReceiveMessage`. `SendAll` already returns `SocketStatus(last_error_)`, so there the field only repeats the status. `ReceiveMessage` returns an int: the byte count, 0 on time-out or peer close, -1 on error, with the errno left only in the field. `Login` then turns a negative count into an empty span by hand, twice.

The cause is a mixed design. The header says a failed socket call's errno is `last_error()`, while `Status` already has a socket domain with the errno as its code. Keeping both means the field can go stale, and a -1 return throws the reason away unless someone reads the field straight after the call. The other transport code is moving the same way: `Transport` is dropping `last_socket_error_`, and its `Receive` now returns `Result<Received>`. The TCP session should match.

I can see two options. One is to keep the int return and only delete the field, but that leaves no way to get the errno out of a receive. So I'll change `ReceiveMessage` to return `Result<size_t>`: a count on success, and `SocketStatus(errno)` on a failed poll or recv, or ENOTSOCK when `fd_` is negative. Time-out and peer close both stay 0. Returning `size_t{0}` explicitly keeps the conversion into the result clear. `SendAll` returns the status directly and keeps its EAGAIN-to-ETIMEDOUT mapping. `Login` only cares whether a message arrived, so I'll add `ReceiveBytes`. It returns `buffer.first(...)` of the received length, or an empty span on any failure. That removes the repeated `n > 0 ? ... : 0` code, and because recv never reads more than `buffer.size()`, `first` stays in bounds. `Login` keeps returning kNoChallenge or kLoginRefused as before.

`Connect` still returns only its `TcpSessionError` codes, and the refused case keeps its text. With the field gone, the errno behind a kSocketFailed or kConnectFailed result, including the ETIMEDOUT case, is no longer available anywhere. That is a real loss of detail. Any caller that printed `last_error()` after a failed connect needs a look. Carrying the errno in the returned status there is probably the right follow-up, but I won't claim it is handled.

Removing `last_error()` from the header will make every remaining reader fail to compile. The same goes for any `int n = ReceiveMessage(...)`, since a `Result` does not convert to int. Those callers each need updating, and the header comments on the enum and `SendAll` must stop mentioning `last_error()`. Code that compared the old return against -1 or `< 0` also needs rewriting. Tests that asserted on `last_error()` will have to assert on the status code instead.

Tests should pin down several cases. `ReceiveMessage` and `SendAll` on a session that is not open return a socket status with ENOTSOCK. A receive that times out returns 0, and so does one where the peer closed. A real receive returns the exact length. `ReceiveBytes` gives an empty span on time-out and on error. A `SendAll` that blocks past its time-out reports ETIMEDOUT. `Login` still returns kNoChallenge when no challenge arrives or it is malformed, and kLoginRefused when the acceptance pair is missing.